Closing the main window while an export is running takes a long time. The stop still waits for the encoder to finish the pictures and sound it holds, and with an encoder's look-ahead that can be seconds of work, all for a clip that gets thrown away. When the output has no further use, a stop should drop that held data instead of encoding it. The part already muxed should still be closed properly as a file.

At present TCustomEncoder::Stop clears FPendingTasks and, if the encoder is working, calls FFmpegList.StopAll(AWaitForStop). StopAll copies FList under the lock and then cancels each task that is still in the list outside the lock. The only thing that reaches a task is whether to wait, so a run that is stopped always drains its codecs. The window's closeEvent is the case that pays for this. The per-task side will carry an FDropHeld flag that Stop sets before the stop itself, so the run never drains after seeing it. StartConvert will clear the flag for the next run. Cancel will pass the flag on to Stop when converting.

My part is to carry a second flag, ADropHeld, through TCustomEncoder::Stop and TFFmpegList::StopAll to TFFmpeg::Cancel. In the headers it defaults to false, so every existing caller keeps draining. Only closeEvent, which already asks again on a timer until the run is back, will pass true. I prefer a stop parameter over an encoder-wide setting because dropping only makes sense for that one stop, and a setting could leak into later exports. Tests should check three things. A dropping stop ends without encoding the look-ahead yet still leaves a closed file. A plain Stop still drains. The next StartConvert starts with the flag cleared.